When a favourite's marker has been deleted from the library by another program while the Favourites window is open, that window keeps showing the stale row. Pressing Remove on it should not act on a marker that no longer exists. Instead, the user should be told that the marker is gone and nothing was changed. The window's tree should then be loaded again from the library, and the main window should learn that the library changed so that its favourites views match. The source file holding the marker text must stay untouched.

The marker command area is getting a way to handle a row that vanished from the library behind the list. A command on such a row returns a Vanished status. The area shows a default explanation when the result carries no message of its own, and it schedules a reload of its rows on a zero timer. The favourites window, TFrmCodeInfoBookMarkList, has its own Remove button. Whether its Remove path already handles that status still needs a look. The likely risk is that it treats the failure as an ordinary refusal, or removes only the tree item, leaving the tree and the main window out of step with the library.

What I want from Remove on a vanished favourite is this. It says so through a message box and changes neither the library nor the file. It rebuilds the tree from the library, so "Net / Kept / Gone" becomes "Net / Kept". The selection is dropped, so MarkerSelected goes false. It raises LibraryChanged exactly once, so the main window's favourites views reload. Reloading the whole tree is better than deleting one item, because another program may have changed other rows too. Raising LibraryChanged fits with how the window already tells the main window about changes. Calling the views directly does not.

The test builds two favourites under one type path and deletes "Gone" through a separate TCodeInfoObj. It then selects that row and answers the box with Ok. It checks that the box appeared, the tree dump, the selection flag, that the change count is 1, that the file bytes are unchanged, and that the seen views got no calls.